The KestPaths methods that turn paths and option strings into the form KEST reads, and back again, are named in PascalCase: ToKest, FromKest, OptionsToKest and OptionsFromKest. Other member functions, such as the host's isKestRunningOn and currentKestPaths, are being moved to lowerCamelCase, so this class now stands out and callers read inconsistently. Its public methods should follow the same convention as the rest of the code. Nothing about how paths are mapped under Wine, or passed through unchanged for a native KEST, should change.

KestPaths has four public methods that map paths. ToKest returns an optional drive-form path and gives none when an absolute Unix path lies outside every drive of the prefix. FromKest maps drive-form paths on a known drive back to Unix paths. OptionsToKest and OptionsFromKest run every directory in the -E -T -U -I -J words of an option string through those two. A build without Wine support has stub versions of all four that return their input unchanged. Member functions elsewhere, for example on the project command host, are moving to lowerCamelCase, and this class is the odd one out.

I am only renaming them to toKest, fromKest, optionsToKest and optionsFromKest. The declarations in the header have to change, along with both implementations: the Wine one and the stub one. Inside the Wine implementation, the lambdas handed to MapDirectories call toKest and fromKest themselves, so they must use the new names too. Free functions such as KestPathsFor keep their PascalCase, because the convention I am following covers members only. Their behaviour stays exactly as it is: the early returns on !m_wine, the clearing of result.text when mapping fails, and the discarded unreachable string in the reverse direction all remain.

Every caller has to follow. ProjectCommands::storableEdit calls optionsToKest and toKest. The options editor path calls optionsFromKest through the host's currentKestPaths. Anywhere else that uses these methods, probably in the launcher and the Wine setup code, still needs a search so nothing is left calling the old names. The compiler will catch any I miss, because no aliases are kept.

The tests in TestKestPaths are updated only for the new names, and their expectations stay the same. The options round trip should still check that mapped text equals the kest form and that the reverse mapping gives back what was shown. A prefix without Z: should still report /home/ivan/u as unreachable, and Q:\x\ should still pass through both directions unchanged. A native KestPaths should still leave /home/ivan/, Z:\home\ and -E/x/ as they are. If these pass unchanged, the rename has not altered behaviour.